When a group is created by copying pupil names from another group that has been deleted on another machine in the meantime, the deleted group must not be recreated. The creation should fail and say why. Likewise, when the group's text folder cannot be made, the message should give the cause and not only the path.

Today `copier_noms_groupe` calls `core::lire_fiches(source, fiches)` with no further argument. The tests expect a source deleted elsewhere to stay deleted and the message to end with a cause such as "fichier introuvable", so the default call probably creates a missing file. I would rather not guess at a filesystem check of my own. Passing `false` as the third argument to `lire_fiches` seems to be the way to ask it not to create the file, which keeps the decision and the error wording inside the core reader. I still need to look at how `lire_fiches` reports the cause in its "Impossible de lire" box for both the folder-in-the-way case and the missing-file case.

In `creer_groupe::creer`, `QDir().mkdir` returns only a bool and gives no errno. I switch to `::mkdir` with `QFile::encodeName(dossier)` and mode 0777 so that `errno` can go through `core::cause_erreur_fichier` and be appended in parentheses. This probably needs the POSIX headers for `mkdir` and `errno`. The tests should pin the exact message when a plain file takes the folder's name, and check that the group file is still created. They should also check both source cases, unreadable and deleted, confirming that no cm2 is created and that a deleted cm1 is not recreated.